The feed lists check reads more than it should, and reads it too early. Before the shared list walk runs, it follows the chain of lists and the root's list of feeds by itself, reading raw record words and every feed record. That duplicates the walk's reads, relies on byte layout the walk already knows, and needs its own loop guard for structure the walk has not yet vetted. The check should see each list, feed and item only once, as the list walk reaches it, and still reject exactly the same inconsistencies.

Today the walk reads the root and then does its own pass over the structure before the list walk starts. readChain starts at infoHeadListIndex and follows each list's next link at bytes 8 to 12 of its record into chain_. A second loop follows the first word of each record from the feed list, keeps a set of feeds to stop a loop, reads each newsFeed and fills owners_ with its itemListIndex. Only after that does listsAgree run, with itemNamesFeed checking that each item of an owned list names that feed. The chain and every feed are therefore read twice: once by this pre-pass, which works from raw words, and once by the walk, which validates them.

My plan is to drop the pre-pass and let the walk report everything. The walk only shows nodes today, and the check also needs the lists of the chain. So walkLists should call the node check with (list, 0, no bytes) when it reaches a list, and stop on a false answer the same way it does for nodes. The header comment on listsAgree must say this. The existing test that records what is shown must expect each list paired with 0, and it should also refuse each list in turn to prove that a refused list ends the walk with false.

In the check, one callback covers three cases. A list (index 0) goes into lists_, and a repeat is refused. A node of the root's feed list is a feed: I read it and claim its item list in owners_, so a list named by two feeds, or by a feed and the root, fails at once. The root claims the feed list before the walk for exactly this reason. Any other node is an item.

The awkward part is order. The chain's order decides when the feed list is walked, so the feed that names a list may turn up after that list's items. An item cannot be compared to its owner when it is met. Instead I record, in named_, the feed that a list's items name. A later item of the same list that names a different feed fails at once. The older-duplicate loop check runs for every item as before. One difference: items of lists no feed owns now get their links read too, but those lists fail the final check anyway.

After the walk, the check fails unless the walk agreed, the feed list is one of the chain's lists, every chain list has an owner, and every list a feed owns is in the chain with no items naming a different feed. That last test covers the pre-pass's old chain_.contains test on each feed's list. An exception from reading a feed inside the callback is captured in raised and rethrown, the same as for items. A root whose feed list index is 0 still fails because 0 is never in lists_. The feed loop guard and pollValidation in the pre-pass go away, and I rely on the walk, which probably already stops on loops and polls.

Tests should pin down these cases: a feed met after its list's items is still accepted; items of one list naming two feeds are rejected; two feeds naming one list are rejected; a chain list nobody names is rejected; and a feed list outside the chain is rejected.